A script buffer's `resize()` refuses sizes above a fixed byte limit. `push()` and `append()` have no such limit, so a script can grow a buffer without bound. For example, `b.append(b)` called in a loop keeps doubling it until memory runs out. All three ways of growing a buffer should stop at the same limit, give the same kind of "size N is too large (at most L bytes)" refusal, and leave the buffer untouched when they refuse.

Today `m_resize` checks against a local constant `max_resize` of 1 << 30 and builds its message with "1073741824" hard-coded. `m_push` only checks `in_use()` and then pushes each argument. `m_append` copies another buffer's bytes, or a string's, without looking at the resulting size. I want one limit that all three consult before they allocate or change anything, so a refused call changes nothing. The check for growth must compute current size plus added bytes without overflowing, so I saturate the sum at the `uint64_t` maximum. For `append`, the added count depends on the argument: another buffer's size, a string's length, or a list's element count. Every branch needs the check, including the string and list ones.

I make the limit a runtime-adjustable atomic, probably keeping the gigabyte default. A test can then lower it to 8 instead of allocating a gigabyte, and restore it with a scope guard. The edges the test should pin down:
- A size exactly at the limit is accepted, since the check is `<=`.
- Appending an empty string or empty list at the limit succeeds.
- Each refusal names its method and the would-be size: 16 for self-append, 9 for push, 9 for "x", 10 for a two-element list, 9 for resize.
- The bytes stay `{1,2,3,4,1,2,3,4}` after the refusals.
- Shrinking with `resize` and pushing back up to the limit still works.